When several files are dragged onto the window in one go, the game should open only the first of them, but the event layer has no notion of which file came first in a drop. Separately, the largest allowed client size is set where it can still demand an enormous software framebuffer, and the test that checks the clamp does so by really resizing the window to a huge size. The cap should be lowered to something no display exceeds. The clamp should be checkable without creating such a window.

Today the window creation only enables SDL_DROPFILE, so each dropped path arrives on its own. Nothing marks where one drop gesture starts or ends, and a multi-file drop probably turns into several kDropFile events. I will enable SDL_DROPBEGIN and SDL_DROPCOMPLETE as well, so the pump can see the edges of a drop. It can then report the first file after a begin and ignore the rest until the matching complete. The pump side still needs a look to add that state. It also has to free the strings of the skipped files, and a drop that arrives without a begin probably still needs to come through. Keying off the begin/complete pair is better than dropping repeats by timing or by comparing paths, because SDL already tells me the grouping.

kMaxClientSize is 16384 now, justified by X servers refusing larger sizes. The real concern is the framebuffer, and at 8192 it would already be around 200 MB, well beyond any display. The existing test calls VideoSetClientSize(1000000, 750000), which really asks for a maximum-size window. I will instead expose VideoClampClientSize, a thin wrapper over the internal ClampClient, and assert that -640 gives 1, 1000000 gives kMaxClientSize, and 1440 passes through. The 0×0 resize check can stay.

The drop test should push a begin, two DROPFILE events with SDL_strdup'd names, then a complete, and pump once. It should count exactly one kDropFile whose path is "first.tja", and reset events afterwards so no state leaks between tests.